At start the service removes working files that killed saves left in the report folder, but it keeps any such file whose last-write time is later than the start. If the clock was ahead when a save was cut short and was corrected afterwards, that file looks "written later" at every start and is never removed. It piles up beside the day's inventory. A working file dated in the future should count as stale and be removed, like any other left by an ended process. Files of a process that still runs, and anything that is not a working file, must stay untouched.

The startup cleanup, RemoveStaleWorkingFiles(folder, boundary), removes only names that fit the working-file shape. Each one must belong to a pid that no longer runs, be a plain file or a link (the link itself, never its target), and have been last written before the boundary. The time check keeps files that appeared after that point, which could belong to a save that is still going on. Today the service test pins this: a dead pid's file dated an hour ahead is listed as kept, "written later".

That rule treats "after the boundary" as open-ended, and that causes the bug. A file written while the system clock ran ahead carries a future date. Once the clock is set right, every later start compares that date with its own boundary and finds the file newer, so it stays for good. A date later than now cannot come from a save after the start. It only says the clock was wrong when the file was written, and the pid check already shows its writer is gone. So the window that protects a file should be bounded on both sides: after the boundary and no later than now. Anything dated in the future falls back to the pid check alone.

I keep the time check rather than dropping it and trusting the pid. The unit test already has a case where the pid alone misleads: this process's own pid on a file from an earlier run. A recent file is worth keeping. I don't want a fixed tolerance for clock skew either, because any margin I picked would be arbitrary, while "later than now" needs no number. The other protections stay as they are. A live pid's file is kept even if it is dated ahead. Fifos and folders of the same shape are never touched. Names with a wrong case or a non-numeric pid are never touched either.

In the unit test, the fixture's single future time `late` no longer means "fresh". I move the boundary an hour into the past and date fresh files half an hour ago (`recent`). A separate `ahead` time, a day out, covers files from a clock that ran ahead. The test should show these removed: a dead pid's file dated ahead and a link dated ahead, which brings the count from 5 to 7. A live pid's file dated ahead should be kept.

In the service test, the dead pid's future-dated file moves from the kept list to the stale list. I set it a day ahead, and the logged count goes from "Removed 4" to "Removed 5". In its place among the kept files I add a live process's file dated a day ahead. That pins that a future date never overrides a running writer. The comment above the test needs rewording to match the new rule.